The HID layer and the Qt window classes sit in bare top-level namespaces, hid and windows. Other parts already live under vms (vms::cli, vms::link). Bring hid and windows under vms so the project has one root namespace, and top-level names like windows stop risking clashes.

This header declares HandoffPump in a top-level windows namespace. It forward-declares hid::MainThreadHandoff and hid::platform::Platform, takes both by reference in its constructor and keeps them as m_handoff and m_platform. The CLI App and the link code already live under vms, so hid and windows are the odd ones out. A bare windows namespace is also an easy target for collisions with platform headers. I move the forward declarations into vms::hid and wrap the class in vms::windows. For the type names I write them out in full as vms::hid::… instead of relying on lookup through the shared vms parent. That keeps them explicit and consistent with the main form.

The rename has to land everywhere at once. That means the matching source file, TMainForm's header and source including the virt::VirtualBus forward declaration, and the CLI App's members. The string passed to QCoreApplication::translate also has to become "vms::windows::TMainForm", or existing translations stop matching the moc class name. Any remaining callers, and any hid:: or windows:: qualifiers in other files, still need a search. A clean build of every target is the real test, along with checking that the translated file filter text still resolves.